Picture saving knows its formats in several places: the picture-file helpers, the extended bitmap and the plain bitmap each keep their own extension lists and their own idea of which formats drop alpha. The plain bitmap's save also writes straight into the target, so a failed write can leave a half-written file. Saving should follow one list of formats and should always finish the file or leave the old one untouched.

Today this module declares and implements WriteImageFile itself. It writes through QSaveFile and decides what is opaque by comparing the suffix against jpg, jpeg and bmp. CanSavePictureFile lists the writable kinds by hand as codec, PSD and TGA. Meanwhile TBitmap::SaveToFile repeats the same jpg/jpeg/bmp check and writes with a plain QImageWriter on the file name, so it is not atomic. Both paths also call convertToFormat, which copies the whole picture just to drop alpha. I want a single format table with writable and keeps-alpha flags per row, and I want every write to go through SaveFileAtomically. WriteImageFile moves next to TBitmap in uBitmap.h, and TBitmap::SaveToFile becomes a thin call to it. This header keeps including uBitmap.h, so existing callers still see the declaration. CanSavePictureFile becomes a lookup of the table's writable flag. SavePictureFile then sends every kind through TFMXBitmapEx::SaveToFileEx. That codec route probably ends in TBitmap::SaveToFile, but I still need to check it.

Edge cases need attention. An ARGB32 image can be read in place as RGB32 without a copy, while premultiplied and other alpha formats still need converting. Upper-case extensions must fold. A null image and an unknown extension must both fail with a message. Tests should cover these cases: a .jpg written from a transparent ARGB32 picture comes out opaque with the stored colours; a failed write leaves an existing file unchanged; a .hdr name is reported as not savable.